When a login connects but never shows a shell prompt before the deadline, the live tail and the interactive remote session report it differently. The session says the server showed no shell prompt within the given number of seconds, while the tail gives only the generic time-out text. Both should report the same failure in the same words, including for a stopped login, a dropped login and a closed session. The steps that connect, log in and start the program's own shell should behave identically in both places, so the two cannot drift apart again.

Right now RemoteShellSession::connectToHost and openTail each repeat the same sequence: openSsh, record connectedText, openShellChannel, adoptShell, then startOwnShell and a switch over its result. The two switches no longer agree. The session maps TimedOut, or a Dropped login after the guard has fired, to "The server %1 showed no shell prompt within %2 seconds." The tail maps TimedOut to timeoutText. That mismatch is the visible bug, and the duplication is why it happened. Both places also spell out "The server %1 closed the session." inline.

I'll move the whole sequence into one function next to startOwnShell in the shell-channel code. It takes the target, deadline, seconds, guard and failure, and fills in the OwnShell and the connected line. The caller keeps arming the watchdog, because both callers already hold an ArmedWatchdog around this work and the tail goes on to send its setup lines under the same guard. I'll also put the two message texts into sessiontexts, as noShellPrompt and sessionClosed, so the tail's setup-line failures use the same wording.

Inside the helper I'll set the reasons in order: loginStopped for Stopped, the no-prompt time-out for TimedOut or a fired guard, and "closed" last. The failure object probably keeps the first reason set; the old session code already relied on that by setting several reasons in a row, but I should check it. The session's old fallback also set timeoutText if the guard had fired, then the closed text, when openShellChannel itself failed. The helper instead returns with whatever openShellChannel recorded, as the tail already did, so I should confirm it always records a reason. The live-tail test for a login that goes no further should expect noShellPrompt for the host label and 2 seconds instead of timeoutText.